The cross-case relation test for the generated loaders can only compare two tables over every column of the database. That makes it impossible to state a relation that holds in part of the grid. In particular, the ideal-form and series-form PID loaders with the same options should nearly agree in their first column, for both Kc and Ti. That agreement is worth guarding, but it breaks down in the other columns. I want the test to pin this agreement down in the one column where it holds.

Today each Relation names two loaders and a table from each, plus a band [low, high] and a count of allowed exceptions. KeepTheRelationsBetweenCasesThatHoldInEveryCell loads both cases, walks every row from 1 to DatabaseRowCount and every column from 1 to DatabaseColumnCount, and counts the cells whose ratio a/b falls outside the band. Because the column range is fixed, a relation that is only true in one column can't be written. The only workaround would be a band wide enough to swallow the other columns, or an exceptions count sized to them. Either one would make the check nearly meaningless.

My plan is to give Relation a column range, first and last. Both get default member initializers of 1 and DatabaseColumnCount, so the existing brace-initialized entries keep their full-grid meaning without edits. The inner loop then runs from relation.first to relation.last. I'm keeping it to columns only, not a general row-and-column window, because that is what the new relations need. The header comment should say the ratio is checked in columns first..last, so the struct still documents itself.

The new entries compare PID_non_SP_PonE_DonE against PID_int_SP_PonE_DonE in column 1 only, with zero exceptions. Kc gets the band 0.96 to 1.02 and Ti gets 0.93 to 1.02. A short comment will describe the analog column of the ideal form as nearly coinciding with the series form's. Rows still span the whole range. The SCOPED_TRACE message names only the two loaders, so when the two new entries share loaders, a failure probably won't say which table broke. That is worth a look later. The generated shape data for the int loaders is changing alongside this, but that has no effect on this loop.